Generated keys are always stored as a 4-byte int, whatever the width of the column's type, and a generator on a non-integer column still produces a value. Rows should get keys at their column's width, and key generation should be refused for non-integer columns rather than yielding a badly shaped value.

Today FillMissing in the data object code draws an id with GenerateID and stores it with sizeof id, so a 4-byte value, no matter the column type. For defaults it forces lengths of 2 or 4 by type, which does not match defaultValueLength. Readers of the row expect values at the type's width, so a smallint or bigint key is read wrong. The store's add path needs the same logic. So I am declaring two helpers in this internal header next to CopyRow and AddRowChain. IsIntegerType covers type codes 1 to 8. GeneratedKeyValue returns a freshly allocated value at the type's width with its length, or NULL when the key doesn't fit or allocation fails. It is one helper both callers share instead of two copies of the width switch.

Edge cases. GenerateID returning -1 means no key is available. In the store path a key that does not fit gets logged, and a default, if the column has one, can still fill the value. In FillMissing a missing key fails the unit: it reverts the values it filled and returns false, so the row is not saved with a wrong key. Tests should pin the key widths for small and wide integer types, refusal on a text column, and the overflow case.